Add Silence currently pauses every new item before it plays. That includes items started by Play, by Previous, or taken from the queue. The pause should apply only when Next, or the automatic advance at an end, starts an entry. Play should start at once.

Today Transport holds the silence from its own itemStarted hook, so any start waits for the Add Silence seconds. A user pressing Play therefore hears nothing for those seconds. Only the sequencer knows which path started an item. So I plan to have Sequencer emit an advanced(playlist, entry) signal when Next or the end-of-item advance starts a list entry. It should not fire for queued items, Play or Previous. Application then calls a public Transport::holdSilence from that signal, and itemStarted goes away. Filtering inside Transport would need it to guess the cause. The same hook is a natural home for selecting the playlist and scrolling to the row when the options ask for it.

In the sequencer test I want to pin down three things. Draining the queue with next and previous emits nothing. next(true) with the queue suspended emits once with (0, 1). Previous and play add no further emission. At application level, Play should not be paused, and the next track should be held for about the configured seconds.